Every whole-run import test opens a fresh embedded database. Real shops with several stations reach the database through a Firebird server, and nothing in the tests checks how an import behaves that way. Two faults matter most. The first is another station holding a product row the import must write. The second is the server dying in the middle of a multi-page import. In both cases the run should end with a clear error in the result file, confirm nothing to the web service, and not hang. After a server crash, the next run should bring in every product.

Today the fault tests in this file build the run against `database.file`. The seeding helpers `execute_statements` and `read_rows` take a filesystem path, and `write_request(page_size)` writes that same file name into the request. So every attachment goes through the embedded engine. The existing `RunFaults` test for a row held by another station proves that the run ends unconfirmed and leaves the row alone, but only with the embedded engine. It says nothing about a server, where lock waits, lock timeouts and lost connections surface differently.

The groundwork is being laid elsewhere. The helpers take a database name as the client library accepts it, either a file or host/port:path. The fixture gains `DatabaseMode` and a `database_name(mode)` that returns either the file or the private server's name for it, starting the server on first use. The fixture comment warns that every attachment in a test must go one way, because the embedded engine holds the file exclusively. So I can't mix modes: the seed, the other station's connection, the run itself and the final read all have to use `name()`. For that reason I give the new cases their own small fixture, `ServerFaults`, whose `name()` is fixed to server mode. Parameterizing `RunFaults` would drag every fault through both modes, and some faults, like an unwritable result file, have nothing to do with the server.

For the held row, I mirror the embedded test but open `other_station` through the server, start a transaction and update product 1 without committing. Then I run with `dtmApi.lock_timeout_seconds` set to 1 so the wait is short. The expectations are an `Ending::quit` and a result starting with the BOM and "ERRO: a gravacao do produto 1 falhou (". There should also be zero confirmations. After rolling back and disconnecting the other station, the table should hold only `{1, Antigo}`. Product 2 came first in the page, so that check pins down that the whole page is one transaction and nothing partial survives.

For the crash, I script five one-product pages chained by next-start ids, with the last pointing to 0. I kill the server from `shell.on_dispatch` on the third call. Dispatch fires before the first page and then after each one, so the kill lands after two pages are written, while product 3 is being stored. I wrap the tick in `standard_error_of` to capture stderr and time it. A reconnect loop or a blocked socket would show up as a hang, so anything at or past 60 seconds fails. The result must name product 3, and again nothing is confirmed.

The less obvious edge is what survives after restart. I expect rows 1 and 2 already in the table. That implies the run commits page by page, or at least that the rows stored before the failure are durable. If that assumption is wrong, this assertion is where it shows, so it's worth stating explicitly rather than only checking the final state. Then a second `write_request` followed by `run_once` should end with `import_ok` and exactly rows 1 through 5. This shows the importer upserts over existing rows instead of failing on duplicates.

The `RunObjects` scopes matter. The objects must be destroyed before the files are read back or the server restarted, so that the dead attachment is released. Restarting with `firebird_server().start()` also leaves the shared server running for later tests in the program. `utf8_bom`, `confirmations` and `page_path` are reused as they are.